Pressing Delete at the end of a paragraph when the next paragraph is a list item can leave the document half-edited. The list marker is removed first, and only then does the editor check whether the rest of the operation is allowed. If that later check refuses, for example because the following text is protected, the marker is already gone. And if the marker's paragraph holds nothing but the marker, the editor goes on to pull up the unrelated paragraph after it. Delete should either do the whole edit or change nothing, and a marker-only paragraph should just lose its marker.

When DeleteKey runs with the caret at the end of a paragraph, it pulls the next paragraph up. If the item at itemNo + 1 is an rvsListMarker, the current code handles the marker first. It copies the marker's line bits onto the following item if that item joins the marker's line, deletes the marker through DeleteItemUndoable, and returns early only if nothing is left. After that, `next` points at whatever moved into the marker's slot, and the normal checks run: the delete-protect test on an empty current item, the delete-protect test on an empty next item, the full-line refusal, and the rvprParaStartProtect test before joining. Every one of these can call refuse() after the marker has already been deleted. That leaves a partial, undoable change behind an edit the user was told was refused.

The second flaw is in the same block. If the item after the marker does not have GetJoinsPrevious set, the marker was alone in its paragraph. Once it is deleted, the code still treats the item that moved up as "the next paragraph" and joins it onto the current one. That means one keypress both removes a list paragraph and merges a second paragraph that the user never touched.

My fix reorders the work so every check runs before any change. I'll decide up front whether a marker is involved and compute `next` as the item that will actually come up: itemNo + 2 behind a marker, itemNo + 1 otherwise. If there is a marker and nothing after it joins its line, either because the document ends or because the next item starts its own paragraph, I delete only the marker and finish. Otherwise I run the same four-way classification as today against the real next item, but I only record the outcome in a small local enum. Once no refusal is possible, I remove the marker, moving its line bits onto the item behind it, and then carry out the recorded action. I considered keeping the existing flow and putting the marker back on refusal. I rejected that because it means extra undo entries and a second trip through the undo machinery just to undo my own step. Deciding first is simpler and can't leave debris behind.

The indices need care. After the marker is gone, the item I classified sits at itemNo + 1, so the mutation phase works on `n = itemNo + 1` rather than `next`. In the DeleteNext branch I re-read GetItem(n)->ItemOptions instead of using the cached nextItem's bits. In the marker case those bits were just overwritten with the marker's line start, and those are the ones the following item must inherit. The `item` pointer stays valid up to DeleteThis, because nothing at itemNo is touched before that point. The ItemParaReadOnly check still looks at itemNo + 1, which is the marker when there is one. I keep that as it is.

Nothing outside this function should need to change for the reordering. It probably is still worth checking how refuse() interacts with the undo group opened earlier, to be sure an early refusal now really leaves the undo list untouched.

Tests should pin down several cases. First, Delete at the end of a paragraph followed by a list item whose text is rvprParaStartProtect: it must be refused, with the marker still present and no new undo step. The same should hold for an empty, delete-protected first item after the marker. A marker-only paragraph followed by a normal paragraph should lose just its marker, and the third paragraph must stay separate. Ordinary joins across a list marker should still merge text and inherit the marker's line start, and one undo should bring the marker back.